When the keyboard moves through the main window, the focus is hard to find in two places. On the focused line of the streams list, the style's focus mark is almost invisible, whether or not the line is selected. On the "Студенты" select-all box, the mark barely shows against the window's grey. Keyboard-only and low-vision users cannot tell where they are. Both should show a clear frame around the focused line or box, like the frame the student list already draws on its focused line. It should meet the WCAG 2.1 non-text contrast of at least 3:1 and must not stop the box from taking mouse clicks.

Right now `ListBox` sets extended selection and uses the stock item delegate, so its focused line gets whatever focus mark the style paints. On this style that mark is faint, and on a selected line it all but vanishes into the highlight. `CheckBox1` is in the same position. Its focus mark is the style's own, drawn on the window grey, and the eye hardly finds it. The check list of students already frames its focused line with a visible dotted frame, so the application is inconsistent as well as hard to follow by keyboard.

For the list, I want a small item delegate on `ListBox`. It lets `QStyledItemDelegate` paint as usual, then, when the option state has `State_HasFocus`, it draws a one-pixel dotted frame just inside the item rect. The frame colour should be the colour of the line's own text: `highlightedText` when the line is selected and `text` otherwise. Text is already chosen to read against its background, so the frame inherits that contrast in both states. The check box is not an item view, so it needs a different route. I plan to frame the whole widget while it has focus, with a frame that lets the mouse through, probably an overlay that is transparent to mouse events. Both paths should share one drawing helper in the look module, so the list line, the check box and the student list all look the same.

I prefer this to a style sheet or a palette change. A style sheet on the check box would take over more of its rendering than I want. Changing palette colours would move everything else that uses them, and still would not make the style's focus mark any larger. Drawing the frame ourselves lets us choose both its shape and its colour. `setUpAssistiveAccess` in the main form is the natural place to call the check-box framing, next to `PressFocusedButtonsOnEnter`.

There are a few edge cases. The selected-and-focused line is the one most likely to fail, because the frame sits on the highlight colour, so the test has to cover it separately from the focused-but-unselected line. The overlay must not swallow clicks, or the select-all box would break for mouse users. The frame has to sit inside the rectangle so that neighbouring lines do not clip or overlap it.

The test should check the pixels on screen, not trust the code. I plan to put the focus on `DBLookupComboBox1`, grab the target, then move the focus with a Tab reason and grab again. On the framed rectangle's edge, I count only the pixels that changed, then take the most common new colour as the indicator and the most common old colour as what lies under it. The check is their WCAG 2.1 contrast, using relative luminance with the 0.03928 threshold, and it must be at least 3.0. To rule out a speck, the changed edge pixels must number more than half the sum of width and height, which is a quarter of the perimeter. The cases are the first streams line with the selection cleared and the current row set without selecting, the same line selected, and the whole check box.

The setup needs data and an enabled box, so the test signs in, chains to "ИТ-21", and asserts that the list is not empty and `CheckBox1` is enabled. After the cases, a mouse click on the box must still check it. The test needs `QHash`, `<cmath>`, `<tuple>` and `<utility>` for the counting and the colour math, and printing each measured pair with its ratio will help if the style changes later.